The check that decides whether a DOS date and time name a real moment lives in the archive-entry code and only accepts one packed 32-bit value. Other code, such as the dump-time reader, holds the date and time as separate words and has to pack them just to ask. The check should be a general date helper that takes the date and time separately. The string-returning entry JSON helper only duplicates the appending one and should go. Behaviour must not change.

Today `IsValidDosDateTime(uint32_t)` decodes the value through `DateTimeFromDos`. It then requires a month from 1 to 12, a day from 1 up to that month's length (February gains a day under the Gregorian leap rule), hour ≤ 23, minute ≤ 59 and second ≤ 58. `EntryFromHeader` uses it on Windows with `header.FileTime`. `DumpTime` shifts `facts.Date` left by 16, ORs in `facts.Time` and calls it. A date-validity rule is not about entries. I will move it into a shared civil-date utility with a signature of a 16-bit date word and a 16-bit time word, matching how dump facts already store them. `EntryFromHeader` then passes `FileTime >> 16` and the low word. `DumpTime` drops its packing for the check but still packs for `DateTimeFromDos`. The declaration and its comment leave this header, and the dump-time caller and the test file include the new header.

The rules must stay exactly as they are. Zero stays invalid because month 0 fails, second 60 stays invalid, and Feb 29 counts only in leap years. The existing case table should keep passing with each value split into high and low halves. `EntryJson` is just a wrapper over `AppendEntryJson`, so I will remove it and have the tests append into a local string. The header comment for `AppendEntryJson` should then carry the base line format itself.